The benchmark only measures the program against the local SQLCipher file. The program can also work against a PostgreSQL server, but nothing tells us what that costs. I want the same three jobs (the report, the member list and the TAJ searches) measured against a server database too. Each should be compared with a plain libpq program doing the same work over the same connection, and each should run in its own process so that peak memory is its own. When no server can be reached, the benchmark should still run and say why the server rows are missing.

Today runCase takes a case name and a data directory. It strips a "-raw" suffix to decide whether to run the program's path or the raw SQLCipher C-API loop, and it always opens the local file. There is no notion of a server. reportProgram builds a Dataset with only a table name and steps a Statement over its text without streaming. That is fine for SQLite, but on a server it would probably pull the whole result into memory before saveReport sees the first row, which would distort the memory figure I am after.

I will keep the naming scheme the driver already uses. A case name may end in "-server" before the optional "-raw", so "report-server" and "report-server-raw" both work. The driver passes the libpq connection text in a new argument, so runCase gains a server parameter. When onServer is set, I chop the suffix and open the connection with openServer. I do that only when the program path needs it, or for the raw TAJ case, because that case takes its sample numbers through sampleTajs on the program's connection. Then I reset the peak, run the case, and print seconds, peak growth and the figure in the same three-column format the SQLite branch uses. An unknown base returns 2 on the program path, as it should; on the raw path it falls through to the TAJ searches.

The program side reuses reportProgram, listProgram and tajProgram unchanged, apart from two small fixes in reportProgram. The Dataset gets the connection, so statementText can probably speak the right dialect. The Statement is put into streaming mode so rows arrive as the report writes them. I still need to check that setStreaming is harmless on SQLite, since the same function serves the file cases. The raw side goes into a small RawServer class over libpq. It writes its own XML file for the report and returns the bytes, with a negative value meaning failure, which I turn into a db::Error. For the list, it runs the member query through serverdialect::adapt so both sides run the same text. For the TAJ searches, it runs the adapted tajSearch texts. The TAJ loop runs twice and keeps only the second timing, so it measures a warm connection, the same way tajRaw is probably done for the file.

The driver side has to create a fresh database, move the file into it with servermove, run ANALYZE, run the child cases with the connection text, and drop the database afterwards. If any step before the child cases fails, it writes a "no server" row with the first line of the error. Passing "nincs" skips the server rows entirely.

To test this, I would run "report-server" and "report-server-raw" against a reachable server and check that both print three numbers and exit with 0. I would check that the report figure is the file size and is non-zero. I would check that the TAJ cases return the same row count on both sides. An unknown name such as "foo-server" should give exit code 2. With no server, the driver should print the "no server" row and still finish.